When the sound device's open never returns, for example SDL's file output pointed at a FIFO that nobody reads, start-up hangs with it. It says nothing about what it waits for, and a request to close cannot get through. The wait should be bounded. The program should say it is waiting for the device, naming the driver. It should give up after five seconds, or at once when asked to close, say why no device could be opened, and run silent. A later re-initialise in the same run must stay silent too, because the abandoned open may still hold SDL's audio state.

The sound system already gives up on SDL's audio thread in one case: `sdlAudioHeld` exists because giving up on a device at start-up would delay the first frame. There is nothing yet for an open of the device that simply does not return. I expect `FSOUND_Init` reaches SDL's open on the calling thread, so a blocking driver stalls the whole program. The close-signal watchdog is becoming a thread that checks whether the loop came round, and `NoteCloseRequest` is the way to tell other code a close was asked for. So the sound start-up can wait with a limit and also watch for that request.

The open that does not return cannot be cancelled. It stays on its own thread and may keep the audio subsystem's state. That is why the system records `sdlOpenAbandoned` and never touches the subsystem again. After giving up, `FSOUND_Close` followed by `FSOUND_Init` must come back on the null output, not try SDL a second time. Retrying would risk a second hang, or racing the stuck thread over SDL's globals.

The test has to pin all of this down without a real device. A FIFO made with `mkfifo` in a `mkdtemp` folder is enough: `SDL_AUDIODRIVER=disk` with `SDL_DISKAUDIOFILE` at the FIFO blocks the open, because no reader ever comes. I unset `VEILSTRAND_BACKEND` so the SDL path is taken. Each case runs in its own death-test child with the threadsafe style, because a given-up device is given up for the rest of the process.

The first case lets the limit expire. It expects the init to take between 4900 and 6500 ms, to succeed, and to leave `NullOutputActive()` true even after a close and re-init. Its output must be the waiting line naming "driver disk", followed by "no sound device could be opened (no answer in 5 seconds …): running silent". The second case calls `NoteCloseRequest` from a helper thread after 700 ms. It expects the init to return within 650–1200 ms, with the reason that the program was asked to close while it waited. The child exits 0 only if every condition holds, so a failure shows as exit code 1. The FIFO and folder are removed afterwards. The other changes, such as `CreateWindowExA` counting as a loop turn and the watchdog test's FIFO-held children, go along with the same close-request plumbing.